Printing a grid into a PDF from the data rows saved for a given name gets slow and heavy on memory when the grid is a whole staff list of thousands of rows. Grids of that size should print without the cost growing out of proportion to the row count. The PDF's content must not change: same cells, same order, same text handling.

Today InsertGrid opens a recordset over `SELECT * FROM PDFGRID WHERE TREK='D' AND Nome=? ORDER BY Kounter`. It walks it with MoveNext. For every row and every column up to n it looks up the field by building the name `CC%1` and calling Campo. It fetches every column of the table, not just the CC ones, and pays a by-name lookup per cell. The recordset probably also holds its result set while the text flows are laid out. With thousands of rows this adds up.

My plan is to use the database's Scorri, which calls a callback once per row with a vector of values. I list only CC1..CCn in the SELECT, in order, so cell i is simply element i-1, with no name lookup. The WHERE, ORDER BY Kounter and the per-cell handling stay as they are: PulisciData, TestoDi, OpzioniDaTag, decodificaCella, AddTextflow, and the fermaDocumento calls. The row counter r is captured by reference and still goes up once per row.

One edge case needs care. The column list must be built from the same n the loop uses, so the index stays in range. A test should compare a multi-row grid's output, with row order and cell text, against what it produced before.